When the data file cannot be opened, created or written, the error box only says "Cannot open file Data.bvk." and gives no reason. Users cannot tell a missing file from a permission problem or a full disk. The box should also show the system's own reason, such as "Permission denied".

Today StoreError is a plain runtime_error. It carries only the message the user sees, so when open, fstat, read, faccessat or the temporary file fails, the errno behind it is dropped. I'll give StoreError an optional cause string next to the message, with a cause() accessor, and add a small helper that turns an errno into the system's text through std::generic_category(). I prefer this to folding the cause into what(). Keeping it separate leaves the message exactly as it is, so the error box text still ends in a full stop, and it lets the UI put the cause in the box's informative text.

At the throw sites I have to take errno right after the failing call, before anything else can change it. In load that means capturing it before mFileAtRisk is set, and keeping a read error until the buffer work is done. Some failures have no errno: a file that is not a regular file gets no cause, and a read-only file gets the EACCES text. Application needs a causeOf that pulls the cause out of a StoreError and is empty for any other exception, and the session-end save path should print it too. Tests should check the informative text of the error box, for example "No space left on device", and "No such file or directory" when the data file is missing.